When a server misstates an icon's Content-Type (an SVG sent as image/png, a PNG as image/svg+xml) and the link carries no extension, the download is saved under the type the server named. The import then reads the file as the wrong kind of image, and the user gets a File Issues report saying it is no image. Pictern should go by what the bytes actually are. Such an icon should come into the new set the user names when they open it, leave no download folder behind, and raise no File Issues.

Today, when an address has no extension Pictern opens, the download takes its type from the Content-Type the server sends. The file is named by that type and stays in its download's folder. That works when the server tells the truth. But some servers send an SVG labelled image/png, or a PNG labelled image/svg+xml. The file then gets the wrong extension, and the import chokes on it. In this scenario file, the existing test for links without an extension only covers servers that name the type correctly, so nothing catches the mismatch.

The fix belongs in the downloader, not here. Once the bytes show an image type, they should decide the file's extension. If they show nothing, the server's word stands, and an archive keeps its name. Another option would be to teach the import to sniff content whatever the extension says. That spreads the problem into every import path, though, while the downloader is the one place that already picks the name. The downloader's own tests will pin the naming rules. Those cases include an SVG with an XML prolog, a PNG behind a ".php" path, and a ".png" address that actually holds SVG. They also cover bytes that say nothing and keep the server's type, a file already correctly named, and the check that the copy under the server's name does not stay beside the renamed one. The "/checked" case in the table test now ends up as "checked.svg", since its bytes name it. The controller test's table moves from a zipped flag to the actual body, because the bytes now matter there too.

This scenario file needs the end-to-end view. The user opens a link, the sheet reports the download complete, they click open, they name a new set, and the icon lands on disk. The existing extension-less test already spells out that sequence inline. A second test would repeat it word for word, so I will move it into a small fixture method on DownloadScenario, replacing the plain alias to ScenarioTest. The method will be openIntoNewSet, taking an address and a set name. It keeps the same ASSERT on the sheet being complete, with the subtitle as the failure message.

Because that method uses ASSERT, a failure only returns from the helper and does not stop the test. So both callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps a failed open from running into the disk checks. The existing test's body otherwise stays the same.

The new test runs a loopback server that answers "/drawn" paths with SVG bytes labelled image/png, and other paths with PNG bytes labelled image/svg+xml. For the PNG I need real bytes. A shared test helper, pngBytes, can render a small filled QImage to PNG. I will assert the result is not empty, so a missing image plugin fails loudly instead of sending an empty body. Each case uses a query-string path with no extension, so nothing in the address hints at the type.

For each case the test checks three things: the set holds one icon named after the path, the download folders are gone, and no modal is left open before the next round. After both cases, it checks that the recorded modals never included "File Issues". That last check is the one that pins the user-visible bug, since the wrong-type import is what raised that window.